The Form 8697 interest computation statement lists the form's own figures and its redetermined prior years, but not the long-term contracts and their K-1 adjustments. A preparer reading it cannot see which contract adjustments went into the computation. The statement should also show the contracts, after the prior years, each under its schedule.

Today F8697_InterestStatement builds one part from the look-back lines. When the caller passes prior years, it adds a second part titled "Prior years redetermined" with the same columns. PrintPrepare8697InterestCalc passes only Form8697PriorYearLines(), so the contracts in so8697Contracts and their per-year K-1 adjustments never reach the statement. I will add a defaulted contracts parameter next to years, so the 8866 caller stays as it is. Rather than copy the prior-year block, I will loop over title and row pairs, with prior years first and then "Adjustments to Long-Term Contracts". Each pair adds a part with the shared columns only when its rows are non-empty. The early return still checks only the lines and the years. Whether a contracts-only module should also produce the statement needs a look. The 8697 caller will pass a contract-lines helper, probably named Form8697ContractLines, which I still have to write. The header comment should say the statement now includes the contracts as well.

The test sets up prior years and one contract with entity name Bayside Contractors LP and a 2020 adjustment of -900. It checks that the statement text holds the schedule heading followed by the entity name, year and K-1 adjustment lines. It also pins the order: the Part I year text comes before the contracts title, and the title comes before the contract block.